On machines whose OpenGL is only a software or broken implementation, the launcher's embedded web views render badly or fail outright. The launcher should detect this and have the web engine draw in software, while still respecting any Chromium flags the user has set themselves.

Right now main sets Qt::AA_DisableShaderDiskCache, constructs QApplication, and moves straight on to naming the application. Nothing checks what kind of GL the machine really offers, so the web engine assumes hardware acceleration even where none exists. I think the clean approach is a new software_gl unit with two small hooks. The first runs before QApplication is built and preserves the user's own Chromium flags variable. Its value has to be captured at that point, before anything can add to it. The second runs right after QApplication exists, because only then can the GL implementation be queried. If the GL is software, it switches web drawing to software as well.

Where these calls sit matters more than anything else. The web engine reads its flags when it starts, so this switch has to happen before any web view is created. I still need to check that nothing between QApplication and the first window starts the web engine early. The edge cases are a user who already passes flags, which must be kept and not overwritten, and real hardware GL, where nothing should change. Tests should cover both: flags are merged with the user's, and hardware GL is left alone.